The desktop window records charger runs into a local store, but there is no way to have those recordings sent on to an MQTT broker from the GUI. A user who names a broker in the settings file's MQTT section (host, topic, user, password file, CA file) should have what the window records also published there, including runs ended by stopping. The recording indicator's tooltip should say how publishing is going. If a broker is named but recording is disabled, the user should be told on stderr that nothing is published.

Right now WindowRecording builds a record::Recorder when recording is enabled, makes it the model's record sink, and shows a RecordingIndicator. Stop() flushes the queue and ends open runs interrupted. Nothing forwards any of this to a broker. The publish side already parses "HOST[:PORT]" into BrokerOptions, and a user-facing choice structure plus a resolver that reads the password file and derives the client id from the store path fit naturally next to it. The settings storage also needs an Mqtt() section reader that defaults to an empty choice.

I want the publishing to hang off the recording rather than the window. The publisher works from what is in the store, and the store path (a temporary one in demo mode) is only known here. So the constructor takes a publish::BrokerChoice defaulted to empty, so existing callers and tests are unaffected, and owns a WindowPublishing built after the recorder with the store path, the demo flag and a line sink. The sink writes to stderr with a single fprintf per line, so lines coming from any thread stay whole. When recording is disabled the constructor returns early. If an address was named, I print "mqtt: not publishing: the recording is off" instead of failing silently. Stop() must stop publishing after the recorder has written its last runs, so the interrupted endings get published too. Refresh() passes the publisher's Describe() text to the indicator, which appends it to the tooltip when it is non-empty.

Edge cases are an empty address, meaning no publishing, and a password file without a user, which the resolver rejects. I expose Publishing() so tests can check it exists exactly when recording is on. Tests should cover that the settings keys are read as written, that keys outside the MQTT section are ignored, and that the disabled case sets up no publisher.